Writing the match-day document gets slow when a run holds many matches. Grouping home matches by hall compares each match's location against every earlier one, byte by byte, and every match row scans the whole list of listed collisions to find its own markers. The output must stay exactly as it is: the same halls in the order of their first home match, the same case- and blank-insensitive matching of hall names, the same collisions, markers, dates and times. Only the work done to produce it should grow roughly with the number of matches, not with its square.

Today each home `DayMatch` carries a 64-bit hash of its hall, made by walking the location through `HallReader` and `hall_byte` and hashing one byte at a time. Equal hashes are not trusted, so `find_collisions` and `put_halls` both call `same_hall`, which walks two locations in step. `put_halls` is the costly part. For every dated home match it looks back over all earlier matches to see whether the hall was already written, and, for the first match of each hall, forward over all later ones to collect its rows. Both passes run the byte walk whenever the hashes agree. `put_collision_marks` also loops over every shown collision for each row.

The fix is to decide once, before anything is written, which hall each dated home match belongs to. I will give `DayPlan` an array of halls, each with its hash and the index of its first match in sorted order, and give every match a hall index, -1 when it has none. A new pass after sorting walks the matches in date order. It folds each location once into a buffer: ASCII capitals to small letters, tab to blank, leading and trailing blanks dropped, runs of blanks joined into one, and a Latin-1 capital after 0xC3 folded. It then hashes that buffer and looks the hash up among the halls already found. Most matches of a hall spell the location exactly as its first match does, so a plain `strcmp` against that first location settles the usual case. Only when that fails do I fold the first location as well and compare lengths and bytes. Because halls are created in the order of their first home match, `put_halls` can simply walk them and emit rows whose index matches. The "no home matches" text now depends on `hall_count` being zero. I considered only making the existing hash stronger, but a hash collision would then silently merge two halls, and the full comparison is cheap once the text is folded.

With hall indices, equality in `find_collisions` is exact, so the `same_hall` call goes away. `can_collide` can test `hall >= 0` in place of dated-and-home, because only dated home matches get an index; the check for a non-empty location stays. For the markers, I will append each listed collision to a per-match linked list of marks as it is recorded, two per collision, so the array holds twice `k_collisions_shown`. Appending at the tail keeps the markers in ascending collision order, the same order the old scan gave.

The folding needs care at the edges. The 0xC3 test must look at the raw previous byte, as `hall_byte` did, and a blank in between must break it. That holds, since a blank sets the previous byte to a blank. The old reader stopped at `k_location_size`. The new one stops one byte earlier so that the output fits its buffer, which is probably harmless if locations are always terminated inside their array, but I should confirm that. Empty and all-blank locations fold to the empty text, and these still group together as they did before.

While here, `put_date` and `put_clock` can fill a fixed template and write it with one `put_bytes`. One difference needs a look: the year is now written as `year % 10000` in four digits, where `put_number` would have printed more digits, or a sign, for years outside 0 to 9999.

Tests should check that halls differing only in case, tabs, blank runs or Latin-1 capitals share one table. They should check that the hall tables come out in the order of their first home match, that collisions and their markers, including one match marked by several collisions, come out unchanged, and that a run with no dated home match still prints the no-home-matches text. Date and clock strings should also be checked, including times past midnight.